On the control page, only the integration time rounds a typed value to what the valve can hold. Other numbers, and values loaded from a project, show digits the valve will never receive, so the box and a write disagree. Every number box should show and store the valve's value.

Today the INTEGRATION_TIME entry in CONTROL carries snapToStep, and ValidateNumber checks that flag. Only for this entry does it pass a typed float through SnapToStep. Every other number is stored exactly as typed. RefreshNumber formats the raw stored value, so a project's 25 Hz or 2.25 is shown unchanged even though the valve will get 30 or 2.3. The cause is that rounding is a per-item opt-in, not a property of every parameter. I am making it general: ValidateNumber stores ValveValue for both int and float fields through SetValue, RefreshNumber shows ValveValue, and Write probably needs to round the edited set the same way. That makes the flag pointless, so it goes from both PageItem and this table. Keeping the flag and setting it everywhere would leave the same trap for the next entry added.

An out-of-range value from a project must still stay untouched until the user edits it, and a write refuses it. So validation runs only on user changes, and programmatic text must not count as one. Choices need the same guard while refreshing. A test should pin that a typed 2.25 is stored and shown as 2.3, that a loaded 25 Hz is shown as 30 without becoming modified, and that the spin position still follows the stored value.